Remuxing a VP9 stream does not work as it should. ARMX_AddVideo takes the stream's VPCodecConfigurationRecord as its setup bytes. The remuxer passes those bytes on as if they were decoder extradata. It never reads what the record says about the stream: profile, level, bit depth, chroma subsampling, range and colour description. So the output container cannot describe the stream correctly. What is wanted is that a VP9 stream added with its record comes out with those properties carried into the output. When no record is given, the stream should be treated as the usual 8-bit 4:2:0.

Right now ARMX_AddVideo hands `extra` and `extraSize` straight to NewStream for every codec. NewStream probably copies them into the stream's extradata. For H.264, HEVC and AV1 that is right, because the record is the decoder's setup. For VP9 it is not. The VPCodecConfigurationRecord sets nothing up for decoding. It describes the stream, and the muxers build their own vpcC or CodecPrivate from the codec parameters. So today those parameters keep their defaults. Profile, level, pixel format and colour fields stay unset, and the bytes that actually hold that information sit unused in extradata.

I will branch on AV_CODEC_ID_VP9 inside ARMX_AddVideo. For VP9, NewStream gets no extradata, and a small helper fills codecpar from the record instead. Byte 0 is the profile and byte 1 the level. Byte 2 holds the bit depth in its top four bits, the chroma subsampling in the next three, and the full-range flag in the lowest bit. Bytes 3, 4 and 5 are the colour primaries, the transfer characteristics and the matrix. Chroma value 0 means left-sited 4:2:0, so chroma_location becomes LEFT; otherwise TOPLEFT. The pixel format comes from depth (8, 10 or 12) and subsampling (4:2:0, 4:2:2 or 4:4:4). I considered keeping the record as extradata as well, but if the muxers build their own record from the parameters, stale bytes would only add confusion.

Edge cases matter here. With a null record, or one shorter than 8 bytes, none of the descriptive fields are set. The pixel format still defaults to 8-bit YUV420P, which is the common case. A depth other than 10 or 12 falls back to 8-bit. Chroma values 0 and 1 both map to 4:2:0, 2 to 4:2:2, and anything higher to 4:4:4. The colour bytes are cast as they are, with no range check.

The header comment for ARMX_AddVideo needs to say what `extra` means for VP9. A test should add a VP9 stream with a 10-bit 4:2:2 full-range record and check profile, level, format, range and colour fields. It should also add one with no record and expect YUV420P, and check that VP9 extradata stays empty.